While a SWF movie is exported, the frame counter updates on every frame. Each update repaints the main window, and that repaint composes the whole window with the view's OpenGL picture, which costs about a frame's worth of time. Exports slow down because of it. The counter should update only now and then during a movie, and still show the last frame when the export ends.

Right now GoOnAfterSwfFrame advances m_currentFrame and calls UpdateFrameCounter for every movie frame. That call sets the counter label's text, so each frame triggers a main-window repaint that composites the GL view, and the window thread pays roughly a frame of time per exported frame. I don't want to drop the counter during export, just coalesce its updates. The plan is a single-shot QTimer owned by the view whose timeout runs the ordinary UpdateFrameCounter. The new export path only starts the timer when it is not already active. Any frames that arrive during the wait are covered, because when the timer fires it reads whatever the current frame is then. That does not handle the end of the movie by itself: the last pending timeout can come after the export ends.

I'm putting the interval in a public member, defaulting to 250 ms, so a test can stretch it. The test sets the interval to an hour and watches the window and the counter during the middle frames. It expects no UpdateRequest on the frame and no Paint on the counter. After the export it checks that m_currentFrame is the last frame and that the counter text reads "%5d:%5d" with that frame.